The HTML export gets its document title only if some caller sets it beforehand. Otherwise the page is just titled "Report". The exported file should instead carry the report's own title, the text printed in its title band, so that saved pages are identifiable without every caller wiring the title in by hand.

Today HtmlExport keeps a private m_title that callers fill through setTitle. writeGrid puts it in the <title> element, falling back to "Report" when it is empty. That title lives outside the report, so an export that goes through the generic filter lookup probably never sets it. The report already knows its title: it is the first text of the report title band as printed. So I am moving that onto PreparedReport as a title field, filled when the report is prepared. Then any tabular export can read it, and the HTML one no longer needs its own state.

I will delete setTitle and m_title and have writeGrid read report.title, still escaped through out.xml. The "Report" fallback stays for reports without a title band or with an empty first text. Callers of setTitle need a look, since they will no longer compile. A test should set a title variable containing markup characters and check that the <title> carries it escaped.